The include-rule checker carries its own small prefix-test helper, which does what the standard string type already does. It also has a few formatting leftovers: the host-header table's columns are out of line, one report line runs past the project's formatting width, and the comment on `fault_of` names a `file` parameter that the function does not take. I want the checker tidied so that it reads like the rest of the code and passes the formatter cleanly. Its behaviour must not change: the same includes get flagged, with the same messages.

The checker decides what is wrong with an include through a few prefix tests. `is_host_header` matches names against host folders such as "sys/" and "X11/". `is_backend` matches resolved targets against the console backends. `top_folder` treats a path starting with ".." as outside the tree. `target_of` treats a quoted name starting with "." as local. All of these go through a file-local `starts_with(s, head)`, written as `s.rfind(head, 0) == 0`. That is a hand-rolled copy of `std::string::starts_with`. I'll delete it and call the member on the string directly.

Before relying on the member I need to check that the build really compiles this file as C++20 or later, since that is when `starts_with` arrived. The file already uses `std::filesystem` freely, but that only shows C++17, so the language level still needs a look. The arguments are `const char*` from the tables and string literals, and the member has a `const char*` overload, so nothing has to be converted. The two forms agree on every input, including an empty prefix and a prefix longer than the string. So no verdict can change.

The rest is formatting and wording. The alignment inside `kHostHeaders` follows what the formatter wants. The `push_back` of a fault line in `check_file` gets wrapped so that it stays within the width. The comment on `fault_of` is reworded to speak of "a file of `folder`" and of where the include is found, because the function gets the folder, name and target but never the file itself. Nearby test helpers are being tidied in the same pass, but that work is separate and does not touch this logic.

A test should pin down that the prefix checks still behave the same. It should check that a "sys/…" or "GL/…" include is flagged as host outside the console. An include resolving under "console/window/" should still be flagged from above the console. A relative path beginning with ".." should get an empty top folder. A quoted "./name" should resolve against the including file's folder even when the file does not exist. If the checker already has fixtures covering these, running them unchanged is enough. The report text, file counts and fault lines should come out identical.